Playback can go to a different device than the one whose format was queried. The output format is chosen for the default device, but by the time the sink starts the default may have changed. Sound should play on the same device whose format was used to prepare the stream.

Today audio_output::device_spec() is static. It asks QMediaDevices for the default output and returns that device's preferred format, or the cd spec as a fallback. start() then queries the default output a second time. This player opens the stream with the spec from one lookup and plays it through a device from a separate lookup. If the default changes in between, or the lookup goes through a different path, the decoded layout may not match the device that gets the sink. The fix is to make device_spec() a member that stores the device it found in m_device, and to have start() use that stored device rather than looking it up again. Device selection moves to current_output_device(), which I probably still need to check.

Because the function is no longer static, every caller has to call it on an instance. Here that means m_output.device_spec() in both places, and the tone player needs output->device_spec(). start() must still treat a null stored device as having no device. A test should pin down that start() uses the device from the last device_spec() call, and that it reports no_device when that call found none.